Base64 encoding and decoding is written out again and again: the test support signing helpers, the generator, a configuration test and the GTK IPC decoder each call libsodium directly or borrow a generator header. I want one shared implementation that all of them use, so the behaviour is consistent and libsodium is not pulled in only for base64.

In the minisign test helpers, base64 calls sodium_init, sizes a string with sodium_base64_encoded_len using the ORIGINAL variant, encodes, and then trims the terminating NUL. The GTK IPC code has its own sodium_base642bin decoder. The configuration test has another one, which also checks that decoding consumed the whole input. The generator declares encode_base64 and decode_base64 in minisign_key.hpp, and script_hash_source pulls them in from there. Four copies will drift apart, and a test helper should not need sodium.h only for this.

I'll make base64 in this file a thin forwarder to support::text::encode_base64 and drop the sodium include. The shared helper has to produce standard padded base64, which is what the ORIGINAL variant gave, so signatures and script hashes come out byte for byte the same. The decoder returns an optional so each caller can pick its own failure text. A test should pin known vectors with padding, empty input, and rejection of trailing or invalid characters.